When the learner's result file cannot be written at the end of a graded run, the program shows a standard error box and moves on, and the result is lost for good. This is usually the folder under C:\Test being blocked, unwritable, or on a full disk. The learner has no way to recover it. What is wanted: when the write fails, keep the result and let the learner try again, save it somewhere else, or deliberately give it up. Giving it up should be confirmed, because the result cannot be reproduced without repeating the whole test.

Today SaveResult wraps WriteResultFile in plat::guarded. Any failure becomes the standard error box naming the path and the reason, SaveResult returns false, and FinishRun then clears the marks and switches graded mode off. The report text still exists in memory at that point, but nothing offers to keep it. The learner sees a technical message and the result is gone. The cause is the guard itself: it treats the write as fire-and-forget.

I'm replacing SaveResult with KeepResult, which loops. It tries WriteResultFile and catches plat::FileError. On failure it asks a Yes/No/Cancel confirmation that spells out each choice. The box names the file as the learner knows it, C:\Test\group\name.txt, so I add ResultFileShown to build that string. Yes breaks back to the write. No opens a save dialog through ui.saveFile, proposing name + ".txt", and writes the CP1251 bytes there. Cancel asks a second Yes/No; only Yes actually abandons the result and returns false. Every other path either saves or asks again.

There are a few edge cases. The save dialog may change the current directory, and the test's folder is where "line.txt" is read, so I save QDir::currentPath before the dialog and restore it afterwards. A cancelled dialog and a failed write at the chosen place both fall back to the main refusal box, not out of the loop. The failed write gets its own message naming the native path. Success elsewhere gets a confirming message, because the learner must know where the file went. I name the answer constants kRetry and kElsewhere to make the button mapping readable. Callers of SaveResult need updating to KeepResult. The header comment should now describe the loop, not the old guard. Other UiServices implementations used headlessly, such as benchmarks, probably need saveFile to return something sensible so they don't spin.

Tests should pin down several things. The exact text of the refusal box and its three buttons. That retry writes once the blocker is removed mid-box. That a cancelled save dialog leads back to the refusal box, and a later chosen path receives the exact CP1251 bytes with the success message. That the current directory is unchanged afterwards. That Cancel followed by the second confirmation returns false.